tavrinex-sim answers --help and -h with its usage text, but it has no way to report which release it belongs to, and its help does not list the help options themselves. The other Tavrinex programs are getting a uniform --version. The simulator should do the same: print its name, the product name, the shared project version and the version notice, then exit successfully. Its usage should mention --help and --version so people can find them.

Today main in the simulator scans every argument before anything else. If one is "--help" or "-h", it writes kUsage to stdout and returns 0. There is no version handling at all, and kUsage ends at the --make-card line without mentioning the help option. I want --version to follow the same path: checked anywhere on the command line, printed before options are parsed or any server starts, exit 0. The output uses the format the GUI test now expects from tavrinex, "NAME (Tavrinex) VERSION", followed by TAVRINEX_VERSION_NOTICE. Both macros come from the generated tavrinex_version.h, which I include here as tavrinex-cmd and the GUI do. That keeps the version in one place instead of another hard-coded string like the GUI's old "1.40".

I keep the existing all-arguments scan rather than copying tavrinex-cmd's "first argument starts with a dash" rule. The simulator's normal options all begin with "--", so an unknown-option branch there would reject valid calls. I add a synopsis line "--help | --version" and two option descriptions to kUsage. A test should run the simulator with --version and check that stdout begins with "tavrinex-sim (Tavrinex) " plus TAVRINEX_VERSION and that the exit status is 0. It should also check that --help's output now lists --version. The build probably needs a look, so the simulator target can find the generated header.